Several one-line function bodies in the LineBuffer source (the copy constructor, AppendLine, DeleteFirst) don't match the layout that the project's formatter produces. Other files are being brought into line at the same time. The aim is that running the formatter leaves the whole tree unchanged, so formatting noise stops showing up in real changes.

In this file the LineBuffer copy constructor, AppendLine and DeleteFirst each put their entire body on the same line as the signature. Other functions nearby are already written with the body on its own lines. The formatter configuration probably no longer allows short functions to be merged onto one line, so these three stand out. The companion test files are being reformatted the same way: include order with the main header first, and long string literals wrapped. So this looks like a pass over the whole tree, not a one-off edit.

I will only re-lay these three bodies across lines and leave their behaviour alone. The constructor still delegates to operator=. AppendLine still pushes the stored view. DeleteFirst still clamps n to Count(). I won't hand-edit anything else here. No new test is needed because nothing changes at runtime. The useful check is that the existing tests still pass and that running the formatter afterwards produces no further edits.